The dense weight table now records the least and greatest weight among 1..n while it mirrors its upper triangle. The loader tests do not check that recorded range against the weights the table actually returns. They also do not check that tuned and untuned loads agree on whether a graph's weights count as small. A wrong range could go unnoticed by the tests and quietly change which search path is taken. The comparison of two loads should catch either kind of mismatch.

The test helper differ compares two loads. It checks that they agree on ok, the error text, n and m, and then it samples lookups over a set of ids. It says nothing about the range the dense table now notes in mirror_upper() and reports through dense_range(). A mistake there goes unseen, for example a thread that skips its share of the triangle, or a diagonal or INF cell that is not counted. The same holds for weights_are_small, which lives in fast_row.h and probably reads that range when it has one. Either mistake changes behaviour and leaves every sampled lookup correct.

I plan a small helper, wrong_range. When dense_range returns false it has nothing to check and returns an empty string. Otherwise it scans Dist(i, j) over all i and j in 1..n, takes the min and max, and compares them with the noted least and most. The full scan is acceptable because test graphs are small. Starting lo at the int32 maximum and hi at the minimum keeps n = 0 consistent with the documented *least > *most, assuming the builder notes the same empty-range values. I still need to confirm that. I only check the tuned load, b. The reference load may not mirror at all, so checking it would prove nothing. On a mismatch the message gives both ranges.

I also compare weights_are_small between a and b, since the two loads should agree whichever way the range was obtained. These checks go after the n/m check and before the per-id lookups. I need to include <limits> and fast_row.h for this.